Field bindings for engine objects can't be shared across binding files: the setters for bool and string fields live privately in the label bindings. There is also no way to expose a struct-valued member of an engine object as a live view that stops working once the object is gone. Other binding files need both.

Today the shared bindings header offers getValueField, which pushes a plain copy of a member, and a number setter. The bool and string setters are defined locally in the label file, where ccFontDefinition uses them without bindings:: qualifiers. Any other class with bool or string members would have to duplicate them. I'll move both templates into the shared header next to setNumberField, unqualified now that they sit in that namespace. The label file then refers to bindings::setBoolField and bindings::setStringField, and its local copies go away. Behaviour must not change: the same self check via invalidSelfVariable, the same tolua type check raising invalidAssignment, and the same toBool and toString conversion. That includes the existing comment that nil is the empty text for strings.

For value-class members that should reflect the owner rather than a snapshot, I'll add getViewField. It resolves self, raises invalidSelfVariable with the key name on failure, and hands the owner plus the member reference to pushView. I still need to check that pushView accepts exactly that signature. Tests should pin down that ccFontDefinition's bool and string assignments still behave as before, and that a view field tracks writes to the object.